On the Excel export screen for the euro coin catalogue, pressing Escape does nothing today, and F1 does not open the help. Escape should act like the screen's exit button and F1 like its help button, the same as on the other catalogue screens. The fixed-size dialog should also fit the available screen area, so it stays usable on smaller displays.

Right now the constructor of TfrmExpEuro_01 calls ignoreEscape(this), so Escape is swallowed and only the screen's own buttons can close it. There is no keyboard route to help at all. setUpFixedDialog is given only the fixed client and panel sizes and the two colours, so it never learns how much screen room exists. I want Escape to do exactly what the exit button does, not a plain dialog reject. That way any cleanup in cmdEsciClick still runs. So I drop ignoreEscape and route Escape to that button with escapeClicks. I also add a QShortcut for F1 that clicks the help button. Both buttons are made in the loop over the button table, so I hook them up there by comparing b.handler with &TfrmExpEuro_01::cmdEsciClick and &TfrmExpEuro_01::cmdGuidaClick. I don't keep separate pointers to them.

I pass platform_.availableSize() to setUpFixedDialog, as the other dialogs now do, so the panel can adapt to a small screen. I still need to confirm that escapeClicks replaces the ignoreEscape behaviour, so Escape doesn't also reject the dialog on its own. A test should check that Escape runs the exit handler and F1 runs the help handler. It should also check that a small available size is respected.